When a capture device's stream ends or fails on its own, the capture thread keeps polling and just never gets frames. The reason goes only to the console log. The application should learn that the source stopped and why, so it can tell the user and allow a clean restart.

Right now the GStreamer graph's reportStreamFailure runs on the streaming thread that meets EOS or an error. It sets the streamFailed_ flag and prints a line, but it keeps no text a caller could fetch. The media-control interface has run, pause and stop, but no way to ask whether the stream has died. So VideoInputThr::run loops on hasNewFrame until someone asks it to stop, and nobody can see that the device has gone. I'll have the graph store the failure text and expose it through a new streamFailure() on the control interface. The text is written on the streaming thread and read on the capture thread. A bool alone can't carry the string, so I guard it with a QMutex. run() clears it so a restart begins empty. The EOS case stores "the video stream ended". The error case stores the GError message, or "stream error" when there is none.

The control interface gains a pure virtual, so every other implementation probably needs the method as well, and that needs a look. VideoInput forwards the call per slot and returns empty when the device isn't ready. The polling thread then checks streamFailure when no frame waits. On a failure it sets stopRequested_ so a later start restarts the device instead of being ignored. It emits sourceEnded only after releasing the lock. A test should cover three things: EOS and error both yield non-empty text, the text is cleared by run(), and only the first failure is recorded, because the exchange drops later ones.